On Wayland desktops, where the tray is reached over D-Bus, Kelvara's tray icon never appears if the tray starts after Kelvara, which is common at login. When a second launch hands over to the running instance, the window it brings forward does not get the focus the launcher granted, so it can stay behind other windows. Without a tray, closing the last window quits, but the next start opens a fresh window instead of that one where it was. The icon should appear once a tray exists, handed-over launches should really come to the front, and the last window should come back.

Today `StartUp` does nothing about the tray beyond deciding whether to open a data window. The tile makes its tray icon at construction, and a D-Bus tray is looked for only once per run, so a tray host that registers later is never used. I will let `DockTray::WaitsForHost()` decide. When it is true I create a watcher, `mTrayHostWatch`, whose callback calls `DockTile::Get()->TrayHostRegistered()`. The watching and the delayed icon creation stay in the platform and display code. The application only wires them together. The callback captures nothing, so it does not depend on the application's lifetime. The destructor still resets it explicitly, next to the other watches, so it cannot fire during teardown.

For hand-over, `main` currently makes the hand-over watch call `cmd_ReopenApplication` with no information about the launch. The startup id or activation token the launcher gave is dropped, and the compositor is free to refuse focus. I add `ReopenForLaunch`, which stores the `SingleInstance::Activation` and then obeys the same command, so the existing waiting logic in `DoReopenApp` still applies. `DoReopenApp` already returns early while a reopen must wait. The activation therefore stays in `mActivation` until the windows are actually shown. It is then taken with `std::exchange`, so a later reopen from another source does not reuse a stale token. I could pass the token through the command parameter instead, but that would bypass the deferral path. While selecting windows I remember the last one brought forward. If none was visible, I take the window that `NewDataWindow` just made as the back of the window list. I still need to check that `NewDataWindow` appends there and that the list cannot be empty afterwards. I call `WindowActivation::Activate` on that window's top-level only when either the startup id or the token is non-empty, so ordinary reopen behaviour does not change.

In `WindowClosed`, the quit path without a tray loses the window's place. Before obeying `cmd_Quit` I call `Preferences::Get()->KeepLastClosedWindow()`. The user closed the window to leave, so the next start should open that window again. That preferences method still has to exist and must record the window in a way the re-opening of data windows will honour.

The test should cover several things. With no tray, it moves a data window, closes every other window and checks nothing has quit yet. It then closes the moved data window, expects a quit, and checks that the next start re-opens one data window at exactly the recorded bounds. With a tray, no quit happens and no window is re-opened. A start with no recorded windows and no tray still opens a data window.